When the program starts and there is no library yet at the place it should use (the user's own library, not a portable folder's), start-up goes straight to opening a database file that is not there. A new user cannot get going without making a library file by some other means first. The program should notice that the library is missing and offer to create one, asking for the institution and its first administrator. Cancelling should end the program quietly. The command-line tool should choose which library to work on the same way the program does.

Right now MAIN_CONTAINER holds only a QString, m_databasePath. In startUp it reads Settings::serverUrl from the settings beside that file. From that URL it picks the SingleInstance guard, either a server identity or the file path. It then calls openServer or DatabaseKey::open. Nothing checks whether the file exists before it is opened. And nothing records whether this library is the user's own, where a missing file means a first run, or a portable folder's, where a missing file is probably a real problem. The decision between file and server is also spread out. startUp, the command-line tool's openLibrary and libraryTarget, and its own isServerUrl each repeat it in slightly different forms.

I want one value that says where the library lives: LibraryLocation, with databasePath, serverUrl, isServer() and offerNew. The container keeps that value instead of the bare path. Every place that used m_databasePath switches to m_library.databasePath: backup, restore, changing the password, the integrity check, leftover cleanup, SessionMark and keepAutomaticCopy on close. That part is mechanical. The server password is still read with Settings::serverPassword beside databasePath, because the settings file sits there.

I could instead check for the missing file in main, before the container is built. I prefer to do it inside startUp, after m_instance->tryAcquire() has succeeded. That way a second copy started at the same moment is turned away before it can also offer to create the file, and two copies never race to create the same library. The offer appears only when offerNew is set and QFileInfo::exists is false. If the user cancels, or NewLibraryDialog::create() fails and has already told them why, I set terminate_app and return false, the same way a refused second instance is handled. I assume a server location never sets offerNew, but that is worth a look when I write LibraryLocation. After this, the open step branches on isServer() instead of on an empty URL string.

Existing callers and tests still construct the container from a path. So I keep a QString constructor in the header that delegates through LibraryLocation::inFolderOf, which reads the settings in that folder just as startUp does today. Those callers keep the old behaviour. Whether inFolderOf ever sets offerNew needs care: a portable folder should probably not be offered a blank library without warning.

The tool changes too. openLibrary and libraryTarget both call LibraryLocation::find(given), so `--database`, the portable folder and the user's library resolve exactly as in the program. The tool keeps reporting "There is no database file at …" rather than creating anything. Its local isServerUrl goes away in favour of Settings::isServerUrl, which guard() still needs for the raw target string. The new dialog asks for the institution name, an address, and the administrator's user name and password, typed twice. It refuses a blank institution name, user name or password and mismatched passwords, and it only creates the file when accepted.

Tests should pin down the following. A missing file with offerNew set shows the dialog before anything is opened. Cancelling ends start-up with terminate_app set and leaves no file behind. An existing file skips the dialog. A server location opens the server and never offers. The path constructor still picks the server when the folder's settings name one. On the tool side, libraryTarget and openLibrary should agree with the program's choice when no `--database` is given.